When a damaged header page belongs to a file whose pages are RC4-encoded, Auto Detect shows only the generic "Auto detect option failed" box. Users are told to pick a version by hand, which can't help because no readable page start exists. Such a file should be named as holding no Access database pages, so users aren't sent on a pointless manual retry.

In this test, a header page that is zeroed or filled with noise sends Auto Detect to the pages. When those pages are encoded, nothing reads as a definition or a row. DetectGeneration returns generation 0, and DetectVersionAndCreateEngine shows the "Auto detect option failed, please select file version manually" box. For the encoded case, the test currently expects exactly that box, with m_pEngine null and the dialog kept.

Without the header's key, those pages don't even show a page start, so choosing 97 or 2000-2010 by hand cannot work. DetectVersionAndCreateEngine now examines the file's content before asking any version question. A non-empty file with no Access page at all gets the message that it holds no Access database pages and is not an Access database, or nothing of one is left in it. I'm updating the comment and the expected first box text to match, and keeping the checks that the engine stays null and the dialog stays open. The zeroed-header and noise-header variants of the encoded file should both hit this path. The cases whose pages are stored undecoded still open, with the log note naming the generation the pages show.